The sample-data generator builds its F10 record files in two places, each with its own copy of the header-plus-fields writing. The profile writer hard-codes version 1.8 and keeps a local `Start` helper. The series writer has its own version constants and its own `RecordFile`. Because of this, a change to how record files are laid out has to be made twice and can drift. The sample writers should share one way of producing a record file.

Today the profile-file sample writer builds each file by hand. `Start` writes an F10 header with version 1, 8 and the record description's Group and Kind. `WriteProfile` then wraps that buffer in a `TByteWriter`, calls `f10rec::WriteFields`, and hands the bytes to `WriteServerFile`. The series sample file does the same through its own template `RecordFile`, which uses `kVerMajor`/`kVerMinor` (also 1 and 8). The two copies are identical in effect, so I'll move `RecordFile` into a shared `SampleRecord.h`. Both files include it, and their local copies go away. This file then no longer needs `uF10RecordIO.h` directly.

Keeping the version numbers in the shared helper keeps the output byte-for-byte the same. The profile file loses its separate 1, 8 literals, so the version lives in one place. The series file still includes `uF10RecordIO.h`, probably for other uses. I won't take that out without checking. A useful test writes a profile sample and checks that it still reads back through `ReadF10Record` with matching group and kind, and that the header version stays 1.8.